A message sent to a board over MQTT and the same message sent through the HTTP API with the same fields (text "Tere", 6 seconds, then "stay") should reach the board as exactly the same stream: the same header and the same frames. Today nothing checks that the two front doors agree. If their handling of text, seconds or "then" drifts apart, one transport quietly sends something different and the boards show it differently. The wanted outcome is that both transports feed one common request reader, so a message means the same thing whichever way it arrives, and that this stays true.

The MQTT end-to-end tests start a mosquitto broker, simulated boards via nelvik-cli board --pace, and the service. They publish to topics such as base + "/boards/<id>/message" and watch each board's log for decoded frames. The service also logs an HTTP address of the form http://127.0.0.1:<port>/?token=<64 hex>, and it has a POST /api/message endpoint that takes a "boards" list. If MQTT and HTTP each parse the message fields in their own code, they can drift apart without anyone noticing. So I want the service to parse a request in one reader that both transports call. I also want a test here that would fail as soon as the two paths produce different output.

For the test, I start two boards, B1 and B2. I send one fields string to B1 over MQTT. I send the same fields to B2 over HTTP, adding "boards": [id of B2] so the request targets the other board. I pull the port and token out of the service log with a regex and use cpp-httplib with bearer auth, which means including httplib.h in this test file. The HTTP request must come back with 202. Then I wait up to 40s for each board to reach exactly one decoded frame. Using "then": "stay" should keep the frame count fixed at one instead of cycling. After that I compare, board by board, the log lines that contain "header size" or "decoded".

Comparing against hardcoded expected bytes would tie the test to the encoder details. Comparing the two boards to each other pins down exactly the property I care about. One edge case: if a board logs its own id or name inside those lines, the comparison would break for reasons that have nothing to do with the message. I still need to look at the board's log format to rule that out.